The block skip in the support-depth search is slower than it needs to be. Whenever it tries to pass a block of trials, it materialises every trial depth and carries the topping strain through each of them, doing a division per depth. In the common case the strain does not change over the block at all. That should be recognisable from the block's end depths alone, with no per-depth work. The accepted blocks, the final position and the carried strain must stay exactly as they are now.

Today `passBlock` calls `runtime::fillCounterValues` to produce `kSupportBlockTrials` depths. It bails out if fewer were filled or if the stepped position passes `s_.HT`. It then runs `carryToppingStrain` over all but the last depth and applies one more `keepIfChanged` step with `remaining * (strain / remaining)` at the last depth. After that it asks `blockRejected` whether the block can be skipped. Every call pays for the whole array plus one division per depth, even though the strain usually comes through unchanged.

My plan has two parts. First, step the counter with `runtime::advanceCounter`, which probably returns the count advanced and reports the last depth; that is enough to enforce the same bail-out conditions. Second, ask `RoundTripSkip(toppingStrain_).runUnchanged` whether the strain survives every round trip across the remaining span, from `s_.HT - x` down to `s_.HT - lastDepth`. If it does, the strain before the last trial and after it are both just `toppingStrain_`, and I skip the final `keepIfChanged` too. If it does not, I fall back to the exact old computation, moved into `carriedBeforeLast(x)`. That keeps results bit-identical, because the fallback rebuilds the same depths from the same `x`.

The risk is that `runUnchanged` must be conservative. It may answer true only when every per-depth round trip would leave the strain untouched, including the last one. Otherwise strains could drift from the old behaviour. I also need to confirm that `advanceCounter` produces the same `next` and last depth as `fillCounterValues`, including under floating-point accumulation. A test should compare the old per-depth path with the new one over many strains and step sizes near `s_.HT`, checking `x` and `toppingStrain_` for exact equality. It should also cover blocks that are cut short.